The q7gui sources mix formatting styles. Some constructors keep their initializer lists on one line with trailing commas, and some templates break their declaration across lines. The code should follow one consistent layout so that reviews show real changes, not formatting noise. Behaviour must not change.

Right now CBaseObject's copy constructor, SharedPointer's copy constructor and CView's one-line members all put initializers and bodies on one line. CView's copy constructor, in the other file, uses trailing commas with aligned continuation lines. The chosen layout has several parts. Each initializer list starts on its own indented line with a leading colon, and later members follow on new lines with leading commas. Empty bodies become braces on separate lines, and short templates such as SharedPointer keep the template head on the same line as the class. In the other file, switch cases collapse onto single lines, and long calls like the erase/remove in unregisterViewMouseListener join into one line. This probably matches a formatter configuration, so applying it across files beats hand-editing one spot.

Nothing semantic changes. m_refCount is still set to 1 on copy, and the delegating SharedPointer copy still calls remember. Existing tests should pass as they are. The only check worth doing is that a rebuild succeeds and the formatter's output is stable when it runs a second time.